A per-class window-procedure list in the theme manager should accept only controls of its own class. Today nothing pins that down: a list can seemingly take a button or panel of the wrong kind, or the same control twice. That would let the wrong controls be subclassed.

The test already checks that CollectControls puts each class into its own list and that self-painted controls refuse. What it does not check is a TWindowProcList used directly. I want its Add to reject a control whose class differs from the list's. A GroupBox list handed a button, or a ListView list handed a panel, should return -1 and stay empty. A matching control should go in at index 0. I also want a second Add of the same control to return -1. I am not sure Add checks any of this now, so I probably need to add a class comparison and a duplicate check in Add, and look at how the class of a control is worked out.

The WinControl list taking a button is a deliberate edge case. It needs a look at whether the match is exact or by class hierarchy. If it is exact, the test should show which class the form's first control really maps to. I call ClearLists first so the lists that CollectControls filled do not interfere. I clear the local lists at the end so no subclassing is left on the standard form's controls.